The QML wall program can only start signs and let them run on their timers. That makes it hard to compare the Glimmer LED sign item against the Canvas-based sign pixel for pixel, because both are always moving and a screenshot catches them at whatever moment their timers happened to reach. I want a way to tell the program to move every sign a given number of steps by hand and then leave it frozen there. Both kinds of sign should then show the same frame and can be compared directly. Running without the new option should behave as it does today.

Today main parses `glimmer|canvas N [--same-phase]`, builds the wall, and for each sign schedules a single-shot QTimer that either calls start() on the LedSignItem or invokes the QML `start` method on the Canvas sign with the glyphs. After that, both kinds of sign tick on their own timers. Nothing lets a sign be put in a fixed position and held, so there is no reproducible frame to diff.

I'll accept `--steps K` as an alternative to `--same-phase`. It counts only when a value follows it, so argc > 4, and I'll reject K < 1 through Usage(). When the option is absent, steps is -1 and starting behaves as before. The inline lambda is getting too branchy, so I'll move the logic into a small Start(sign, glimmer, glyphs, steps) helper. The lambda then just captures steps and calls it. For the glimmer item I call start(), then advance() steps times, then stop() when steps > 0. Starting first keeps whatever setup start() does, and stopping afterwards holds the frame.

The Canvas sign exposes no advance method that I want to call, so I'll drive it through its properties. I'll invoke `start` as usual, fetch its `ticker` object and set `running` to false so the timer can't move it further. Then I set `step` and call requestPaint. There is an off-by-one here. The control draws its first frame on its first step, with the text still beyond the right edge. The Canvas sign, like the QPainter widget, draws that frame at start. So K steps of the control correspond to step K-1 on the Canvas, and I'll note that in a comment because it looks odd otherwise. I'm also assuming the QML sign really has `ticker` and `step` properties with those names. I should confirm that in the QML file, because a missing `ticker` would return a null QObject and crash on setProperty.

The header comment and the usage string both need the new form. A sensible check is to run both kinds with the same N and the same K, grab the window, and confirm the images match. Repeating K=1 and a larger K would confirm the step alignment, and a run without the option would confirm the signs still animate.